While a network recording is running, the data file's rows are written straight to a bare path. If that file is deleted or moved away in the middle of a run, the rows that follow have no way to rebuild the file with the header lines it was created with. I want a file that has gone to begin again with that same header, followed by the new rows. Rows that truly cannot be written must still go through the window's lost-row handling. This keeps the data file readable as a complete file.

Right now `NetworkView::addToRow` calls `NetworkGeneral::AddNodeToRow`, which builds the pass line in `dataLine_` and also appends it to `dataFile()` once the last node has replied. It then reports success or an `AppError` to `lostRowsPolicy()` itself. `createDataFile` returns only the chosen path. Once the header is written, nothing keeps it, so an append to a missing file cannot restore it. The header also holds the creation time, so making it again later would give different lines.

So I make creation hand back the path together with the exact header lines it wrote, as a `General::DataFile`. `CreateDataFileWith` fills it only when the result is `Created`. `AppendDataLine` then checks whether the file still exists. If it does, it appends. If it does not, it probably rewrites the stored header before the row.

I also split `AddNodeToRow` so it only assembles the line and returns true when the pass is whole. The view then passes the actual write, `NetworkGeneral::WriteToFile(dataLine_, file)`, to a shared `saveRow` along with the writer name "WriteToFile". That way the written/lost bookkeeping lives in one place, probably the base view, instead of a try/catch in each window. `SamplingView` needs the same treatment, and the `lost_rows.h` include goes away. On failure or cancel, `createDataFile` still clears the dialog's file name and now returns an empty `DataFile`.

Tests should check three things. First, `AddNodeToRow` returns false for the first node of a pass and leaves the whole row in `line` after the last node, including under a comma locale. Second, a "Vectors" pass has 21 fields. Third, a file removed after creation comes back with its original header followed by the row.